The editor tests can only inspect the map view surface. Nothing shows the window as the player sees it, with the side panel and prompt panel too. Tests that care about the picture have to pick out single pixels by hand and compare colours, so regressions in the panels go unnoticed. The shared editor test helper has also grown loose: one-line wrappers are split between header and source, and map-text builders sit there that only one test file needs. I want tests to be able to capture the whole editor window as one image, and a leaner helper.

Right now the harness forwards key taps, typing and mouse events to TestGame. Clicks and moves land on the centre of a map cell through a public static CellCentre helper. The harness reads back tile names, the editor state and saved map files. It also exports ExpectedMapText and UniformRows for building expected map files. Tests that check drawing reach into game().mFramework->GetSurface() and sample single pixels. The map checker test does this with hand-listed colours like magenta and grey. That surface is only the map view, so the side panel and prompt panel are never covered.

What I want is one image of the full window. The framework already keeps three surfaces: GetSurface for the map, GetSidePanelSurface and GetPromptPanelSurface. It also gives the layout constants EDITOR_WIDTH, EDITOR_HEIGHT and EDITOR_MAP_SIZE. I'll add WindowImage, which returns a Wrapper around a new surface made by QuillUtils::CreateRGBSurface from the renderer info at the full editor size. It copies the map at the origin, the side panel to the right of the map (at EDITOR_MAP_SIZE, 0) and the prompt panel below it (at 0, EDITOR_MAP_SIZE). I copy row by row with memcpy and respect each surface's pitch, because padded rows would break a flat copy. The copy assumes 4 bytes per pixel for both source and target. I should check that the panel surfaces really share the format CreateRGBSurface picks for the same renderer info. I also need to check that each panel fits inside EDITOR_WIDTH by EDITOR_HEIGHT at those offsets, or the copy writes past the buffer. Copying pixels myself keeps the result identical to what the framework draws, with no scaling or blitting conversion in between.

The cleanup is mostly mechanical. Press, Type, ReadMap, WallName, FloorName, EntityName and State become inline in the header. WallName and FloorName go through small private Wall and Floor accessors. CellCentre goes away and Click and MoveTo compute the cell centre as cell * 8 + 4 directly; the header comment now explains it. NewMap and Resize typed width and height with the same four steps, so a private AnswerSize loops over the two answers. SelectionName folds the layer switch into itself. Layer 2 reads mEntitySelection, and layers 0 and 1 pick the wall or floor selection and pass the layer through unchanged. I'm also adding Undo (Ctrl+Z) and MouseOff, which moves the pointer to (700, 10) over the side panel. Tests can then get the cursor off the map before capturing an image.

ExpectedMapText and UniformRows leave the harness. The files test builds its expected text from its own small row helpers, so its callers must be rewritten in the same change. The sstream include goes and cstring comes in for memcpy, and core/utils.h is needed for QuillUtils.

The map checker test should switch to comparing WindowImage against expected images through the shared test image support, not sampling colours. I'll look at that support to confirm it accepts a Wrapper surface.

For tests, I want the captured window to match a reference image after known editor actions. The side panel and prompt panel regions must carry the panel content, not stay blank, so a wrong offset fails. The files test should keep pinning the saved text byte for byte. That covers the untouched 64 by 64 start map and the small 2 by 1 example. Those checks confirm that removing ExpectedMapText did not loosen the expected output.